The chat window lets players start a game and exit, but a game cannot be saved to a record file or reopened from one. There is also no way to see the moves played so far, and nothing on the board marks the last play. Players need to save and load game records, view the move list, and switch last-play marking on or off. Marking should be on by default and remembered between sessions.

Today `Tchat::buildMenus` fills the File menu with the start-game action, a separator and Exit. Options holds toggles such as "Just Watch", and View opens the tally and spy list windows. The game-record pieces, meaning the notation writer, the match file reader and the recorder, already exist, but nothing in the menus reaches them. My plan is to put "Save Game Record As..." and "Open Game Record..." in File, in their own group set off by separators before Exit. They connect to `SaveGameRecordAs1Click` and `OpenGameRecord1Click`, and I have to declare and write both slots. "Move List" goes in View, next to the tally and spy list entries, and connects to `MoveList1Click`.

"Mark Last Play" is a checkable Options item, like `m_justWatch`, and starts checked. I keep it as a member, `m_markLastPlay`, because loading settings has to restore its state. The toggle handler calls `syncLastPlay()` to update the board now and then `saveinifile()` so the choice lasts between sessions. That means the ini writer and reader need a key for it, which I still need to add. Tests should cover a save/open round trip of a record through `readMatch`. They should also check that the mark setting survives a restart, and that it defaults to on when the ini file has no value for it.